When the cloud rejects a batch with a 401, the SDK stops, but the operation manager still posts the next batch straight away, as it does for any rejected batch. After a 401 nothing more should go out: the batch is dropped and the queue stays quiet.

In postFailed, a rejected batch is treated the same whatever its status. The manager logs a warning, moves the batch's items into dropped, erases them from pending.items, and sets pending.nextAfterFailure to the post so the next batch goes at once. This is right for a 400, where one bad record must not block the queue. A 401 is different: it stops the SDK, probably through a path outside this function, so sending the next batch only fires more requests after the stop.

The smallest fix is to keep the drop for every rejection and skip setting nextAfterFailure only when the status is 401. I prefer this to returning early before the drop, because the rejected rows should still stay unposted in the store either way. I'll also extend the comment, and reword the offline one to say "failed" rather than "sent". The test should run the same scenario with a 400 and a 401. For the 400, it checks three posts and events 10 onward taken. For the 401, it checks one post, nothing taken, the rest still pending, and no throttle in either case. It should also check that the SDK stops exactly once.